In the categories panel I cannot isolate one category in the viewer. Every category is coloured at once, so a single category's objects are hard to pick out in a busy model. I want a way to show one category alone, with every other object faded. I also want one step that gives every uncoloured category a distinct palette colour, and I want to know how many parts lie under a category's objects.

Right now apply_colors walks the groups from the back. The default category is visited first and colours the whole model, then each category colours its own objects. select_group selects a category's objects. There is no way to see one category in isolation. I'll add show_only(index). For an ordinary category it paints everything faded grey and then reuses color_objects for that category. For the default row it works the other way round: the model takes the default row's colour, or the default colour when its alpha is 0, and every filed category's objects go grey. It also clears the selection and marks the row through a shown_alone_ pointer. apply_colors resets that pointer, so "show all" is simply apply_colors. This means I don't need a separate restore path, and any later recolouring ends the isolated view without extra work.

The palette action colours several categories at once and must undo as one step. ColorStep therefore has to hold a list of group/colour pairs, and its description has to cover both the single and the multiple case. The menu items and the O key need wiring, and the O key toggles. parts_of walks the children of the filed objects, and the "parts N" query exposes it. Tests should pin three things. The default row returns no parts. Undoing a palette step restores every colour. After applying colours again, shown_alone_ is null and the row mark is gone.